When a documented location is opened from the Tweaks page and its key or value is missing, the browser creates the missing entries without asking, even in read-only mode. If the user then cancels the value editor, the new key and value stay in the registry. Opening a location should create nothing in read-only mode. It should ask first, saying what will be created and with which data. Cancelling the editor should remove what was just made. Otherwise, simply looking at a tweak can leave junk keys and values behind.

Today `CreateMissingEntries` returns nothing, so `OpenLocation` cannot know afterwards which keys and whether the value it made itself. `ModifyValue` returns void and always tells the change log about the modification. After opening the editor on a freshly created value, the caller therefore cannot see that the user cancelled, and cannot stop a plain "modified" entry from going into the log. The display path helper `KeyDisplayPath` is file-local in the row-command code, but the question text needs the same "HKEY_CURRENT_USER\Software\Demo" form.

I want `CreateMissingEntries` to return a small record of what it made. That record holds the created keys, outermost first, and a flag for the value, with an `Any()` test. A matching `RemoveCreatedEntries` undoes them: first the value, then the keys from the innermost out. Going innermost out matters because an outer key can only go once its child is gone. Any key that has gained other content in the meantime must stay, so removal has to check for emptiness rather than delete blindly. Keeping a record is better than re-probing the registry on cancel, because probing cannot tell my own new key apart from one that already existed. `ModifyValue` gets a `record` flag and returns its `TValueCommandResult`, which is why the value list item header is now needed here. With `record` false, the caller records the creation and edit together, and a cancel can be detected. `KeyDisplayPath` moves into this header so the question built in `CreateQuestion` and the row code share one definition. The declaration block for `CreateMissingEntries` also has to keep the existing `RefreshKeys` declaration, which the import path still uses, next to the new declarations.

The edge cases are these. In read-only mode nothing is created, and the returned record is empty. If only the value is missing, the record has no keys. If the user refuses at the question, nothing is made. If the documented type is neither string nor DWORD, probably no value can be written, so the value flag must stay false in that case. The change log page and the tweaks tab are also being wired up elsewhere; that code is separate from this header but relies on `OnGoTo` reaching this browser.

A test should check that accepting and then cancelling the editor leaves the registry exactly as it was before. It should check that a created key which received another subkey or value survives removal, while its empty children are removed. It should check that read-only mode creates nothing, and that `ModifyValue(row, false)` writes no log entry while still returning the editor's result.